When the program is installed in a folder its users cannot write to, running a sweep fails because results.out is written next to the executable. A portable copy in a writable folder should keep writing there. An installed copy should put results in the user's own data folder for the program, creating that folder when needed, and should report an error cleanly when it cannot be made.

Today the form builds the output path from the executable's folder and opens it for output. For a system-wide install that folder is usually read-only for ordinary users, so the sweep fails. The fix is two service calls. CanWriteFolder checks whether the executable's folder is writable: on POSIX it uses stat plus faccessat with AT_EACCESS, and on Windows it creates a temporary file, because ACLs decide and the read-only attribute tells nothing. UserDataFolder returns the per-user folder and creates it with its parents. Only the toolkit-backed QtServices can really answer UserDataFolder; the plain system services throw PlatformError. When both fail, the form should write nothing and open no viewer.

In this test file I need to pin down the Qt side on non-Windows. XDG_DATA_HOME points at a nested path that does not exist yet, under the temporary folder. The result should be that path plus "Quorix", and it should now exist as a directory. A second call has to return the same path, because the folder is already there. Next I point XDG_DATA_HOME at a plain file, so the folder cannot be created, and expect PlatformError. The test keeps the previous value of the variable and afterwards restores it or unsets it, so later tests are not affected. It needs QFileInfo to check the directory.